Moving the current playlist entry up or down is slow when many scattered entries are selected. Every move changes the selection twice, and each change makes Qt walk the whole selection. The move should still leave the old row unselected and the new row selected, with only one selection change at most.

Today moveCurrent swaps the rows in the PlaylistModel. It then calls select on the selection model twice: first Deselect on the old row, then Select on the new one. Each call is a separate selection change, and Qt processes the whole selection for each. With a long, fragmented selection, one key press costs two full passes even when nothing changes, for example when the old row is already unselected and the new row already selected.

My plan is to read the current flags through the view's selectedFlags. I want the old row unselected and the new row selected. A row needs flipping exactly when its flag equals whether it is the old row. I put only the rows that need flipping into one QItemSelection and apply it with a single Toggle. If neither row needs a change, I make no call at all. This is better than two Select and Deselect calls, because Toggle lets both changes go in one step. The frmMain recording can use the same selectedFlags accessor.

I still need to check two cases. When from equals to and that row is selected, the same index would be added twice before the toggle. When there is no current row, from is -1 and would index outside the flags. A test should pin down three things: after a move, the target row is selected and the source row is not. All other rows keep their state. No selection-change signal fires when both rows already match.